Several grouped reports misbehave when names differ only in ways the program's sort ignores: case, an accent, or a trailing blank. Examples are "Alice Baker" against "alice baker" or "Baker ", and "Widget" against "Wídget". Rows of such names interleave, so one group is printed in pieces, repeated, with wrong counts. The phone lists' letter headings split the same way. Each such name should be one whole group, printed once with its own count. Separately, values should print exactly as stored in both the PDF and text exports: the widest incident number, and titles that look like dates.

The report queries sort only on the displayed term. Examples are `ORDER BY Projects.Description, FixRelease DESC, TicketID` and, for the phone lists, `ORDER BY FirstName, LastName`. The program's text order treats "Alice" and "alice" as equal, so their rows can come back in any mix. The layout, though, breaks a group whenever the exact value changes. Interleaved rows therefore give the same name several headers and footers, each with a partial count. The fix in the report definitions puts the value's bytes after each grouping term, so that alike names come apart while the order stays the program's. I need tests here that pin this down for every affected report and on both engines.

For the grouping test I want data where the interleaving really happens. Four users, four employees and four products each differ from the first only by case, an accent or a trailing blank. Eight incidents cycle through them with `i % 4`. The product uses `(i + i / 4) % 4`, so products do not line up with assignees. For the assignee, product and requester reports (2, 13, 21) I expect four "Incident Count for" lines of 2 each. The activity report (15) counts per assignee and product, so I expect the pattern 1, 1, 2 four times. For the phone lists I match a lone letter on its line as the heading. First names should give A, a, Á, then R and S, which probably come from the fixture's own employees. Last names should give B, b, R, S, because "Baker" and "Baker " share their first letter. Report 21 asks for requesters through a dialog, so I set one that stores All with the four new employees, and clear it with a scope guard.

Ordering by the letter needs care on SQLite. The result of `Left()` has no collation of its own there, so the program's collation has to be named on it explicitly before the bytes. That makes the letter headings a distinct case worth testing, not just a repeat of the name groups.

The activity lookups test already checks that the sort settings are set once and restored afterwards. It should also check what they are while the report runs. The first setting should read "1", meaning scratch tables in files, and the cache setting should be what it was before. The point is that the lookups keep the connection's own page cache. I read the settings in a `ProjectFooter` format hook, but that reading issues pragmas of its own. So I save the pragma counter before reading and put it back afterwards, which keeps the count of twelve unchanged.

The last test covers values printed whole and as stored. The incident number is the smallest the column holds: 64-bit minimum on SQLite, 32-bit on MariaDB. That is the widest text such a number can have, hence the need for `<limits>`. The title is "2026-12-15 00:00:01", which a date-sniffing conversion might turn into an ISO form with "T". I run Incident Detail to PDF (output 4) and to text (output 5). The number may sit on the label's line, or whole on the next line if the box is too narrow, so the pattern accepts either. The "Requested By" line must carry the title verbatim, and "T00:00:01" must not appear anywhere.

The same check applies to an employee's title in the Active Employee Summary, report 10. I set the title with an UPDATE on employee 100 and rerun into the same path. For text output I read the file as UTF-8 rather than extracting PDF text.